The program always builds a Qt-backed media engine, and the engine factory is asked for an engine without knowing which file it will play. The factory should receive the file being opened, so it can pick a suitable engine for each medium instead of one fixed backend.

Right now main wires env.engineFactory to MakeQtMediaEngineFactory from core/qt_media_engine_factory.h. That factory takes no arguments, so Lumo::OpenCurrent can only call engineFactory() and get the same kind of engine for every file. The open path already knows the file it is about to render, so the factory signature changes to take the path, and OpenCurrent passes it through. The Qt-specific factory gives way to a general MakeMediaEngineFactory in core/media_engine_factory.h, which probably decides per path which engine to build. That beats branching on the file type inside OpenCurrent, because the choice stays behind the factory.

In main this is only the include and the call, since main stores the factory and never invokes it. Every other caller has to follow. The test window rig wraps the factory in a counting lambda, and that wrapper must now take the path and forward it. Otherwise it no longer fits the factory type. A test with the real engine should still open a file through this factory and count one construction per open. A failed render should leave the previous engine in place.